The end-of-load tally line reports a pictures figure that is worked out differently from every other tally. It is read back from the picture share after the load ends, and it drops to zero whenever no share is reachable. Pictures should be counted during the load, like documents, bytes and rows, so the logged number reliably reflects what that load actually decoded.

Today, when the outermost ControlBudget::Scope ends, it asks its m_pictures for the share and calls PictureShare::Decoded(). That walks both named maps and counts the non-null entries. Every other figure in LogTallies comes from g_load, but this one depends on a share object still being reachable, and it reports 0 when Share() returns null. It also ties the budget code to the internals of the picture cache. I would rather count at the moment of decoding. Inside PictureShare::Load, on a cache miss where a picture actually came back, I call a new ControlBudget::CountPicture(). It bumps g_load.pictures only while depth is above zero, which matches how the other counters ignore work done outside a load.

This keeps the "each counted once" meaning. A cache hit never reaches the counting branch, and a failed decode stores null and is not counted. LogTallies loses its pictures parameter and reads g_load.pictures. Decoded() and its declaration go away. Whether g_load.pictures is reset between loads the way the other counters are still needs a look. A test should check three things: the same name loaded twice counts once, a missing image counts nothing, and a picture loaded outside any scope leaves the tally alone.